Two pieces of code in the disk imaging module each carry their own loop for writing a buffer out in full. The image writer uses one to put sectors at an offset, and the code that creates a new text file and makes it durable uses another. The loops drift apart: on a write that moves nothing, one reports ENOSPC and the other reports EIO. I want a single full-write routine that both callers share, so retries and error reporting behave the same in both places.

ImageFile::Write first skips all-zero data when HoleAt says the range is a hole. Otherwise it loops over pwrite at offset plus done. It retries on EINTR and treats a zero-byte return as ENOSPC. The text-file helper WriteAll, used by WriteNewFile, has almost the same loop built on plain write, but it maps a zero return to EIO. Rather than keep two versions in sync, I'll lift the pwrite loop out of ImageFile::Write into a free function, declared in image_file.h, that takes fd, data, bytes and offset. ImageFile::Write then just returns its result, and WriteNewFile calls it with offset 0 on the freshly created O_EXCL file, casting the string's data to uint8_t. Since that file is new and written from position zero, the positional write should give the same bytes as the sequential one. The one real difference is the errno on a zero-length write, which becomes ENOSPC there too. I'll say so in the header comment.

The <algorithm> include looks unused in this file, so I'll drop it while I'm here. Tests should cover three things: a short pwrite that has to be continued, EINTR being retried, and a zero-byte write returning false with errno set to ENOSPC. They should also check that WriteNewFile still unlinks the file on failure and passes the errno through errorNumber.